The test for the "ICMS Informado / Calculado" message expects 10.005 to show as "10,01". Because 10.005 has no exact binary value, the expected text depends on how the formatter rounds, and the test can fail. The test should check the message layout reliably.

The case in the NomesInformante tests calls MsgIcmsInformadoCalculado(0, 10.005) and expects "Calculado:          10,01". The literal 10.005 is stored as a double a little below or above the decimal midpoint, probably below. So the second decimal depends on how the formatter rounds. It could truncate the binary value, round half-even, or apply a decimal correction. The expectation of "10,01" holds only for one of those behaviours. That makes the test fragile, and it mixes two concerns: a rounding policy and the layout of the message.

The test's job here is the layout: the labels, the padding widths and the comma as decimal separator. So I pick an input that is exact in binary and needs no rounding. 10.5 formats to "10,50" on any path. The test still checks the zero value and the trailing zero. I keep the column widths the same. If someone wants to test rounding, that belongs in a separate, deliberate test of the number formatter, with values chosen carefully.